The database layer keeps its own case-insensitive name comparison and upper-casing helpers. It uses them wherever symbol names, block names, dictionary keys and application names are matched. The project also has a general text facility that does the same job, so the logic exists twice and could drift. Names should keep matching as the editor matches symbols, without regard to case, but through one shared implementation. Every caller in the database code (tables, blocks, dictionaries, xrefs, selection and table search) should then behave identically.

Right now the database source file defines `sameName` and `upper` in `brevant::db`, just before `copyText`. The shared header declares them under a comment saying names are compared as the editor compares symbols. `sameName` returns false when the lengths differ, then compares each byte after `toupper` on its unsigned value. `upper` copies the view and upper-cases every character the same way. Many places rely on these. Load-time matching of BLOCK entities to block records uses them, as do `tableRecordByName`, `blockIndexByName`, and the model/paper space lookup, which accepts both "*Model_Space"/"$MODEL_SPACE" and the paper equivalents. Dictionary lookups, xref ACAD xdata checks, `acdbTblSearch` and `acedSSGet` use them too.

The project has a general text header with `brevant::text::sameText` and `upper`. I would rather reuse those than keep a private copy. The least disruptive approach is to delete the two definitions and pull the shared ones into `brevant::db` with using-declarations in the header that already declared them. Then `upper(tblname)` in the table cursor code keeps compiling unchanged. I rename call sites from `sameName` to `sameText` rather than adding a `sameName` alias, so that one name exists for one operation. `copyText` stays local because it is tied to the acutDelString/acdbFree ownership rules.

The header has to include the shared text header. Every call site across the block table, dictionary, xref, property, and ADS-style entry points then switches to `sameText`. Some of those calls pass a `const char*` into a string_view parameter. That still needs checking against the shared signature, and so does null handling: `tableEntry` passes `tblname` straight in, and only `tableMembers` guards against null first. I should also confirm the shared version compares case-insensitively and byte by byte the same way, including for non-ASCII bytes.

Tests should pin down the behaviour. Case-differing block and layer names should still resolve, and so should "*MODEL_SPACE" spelled in any case. Names of different lengths must not match. Dictionary keys such as "DWGPROPS" and "AcDbVariableDictionary" should be found case-insensitively. `acdbTblSearch` with setnext should keep advancing the cursor keyed by the upper-cased table name.